The upload client speaks only FTP and FTPS, so an album cannot be published to a host that only offers SFTP. A host entered as "sftp://..." should work like any other upload target: the same remote folders, the same log, the same reaction to Cancel, and the same reconnect behaviour. Login needs to work by password or by a private key file. The host key should be checked against known_hosts, and a key not listed there should be accepted the way an untrusted FTPS certificate is today, by fingerprint or by asking the user. Many hosting providers allow only SFTP, which is why this matters.

Today the enhanced client wraps a single TFtpClient. Connected() asks that client directly. OpenHost, given a non-empty host, builds or reuses the FTP client and calls Connect, whose step logs in, records the login folder and re-enters RemoteDir. The trust hooks, TrustedFingerprint and OnUntrustedCertificate, already exist for FTPS certificates, and the header's top comment promises that every wait stops soon after the abort flag is set.

I plan to keep one public class and branch inside it, rather than add a parallel SFTP client that the upload job would have to choose between. The class will gain a TSftpSession member beside client_, plus an IsSftp() query. OpenHost will look at the host's scheme, and for sftp:// it will fill TSftpSettings and go through the same Connect path so that retries and logging stay shared. Connected() can no longer be an inline one-liner and has to consult whichever session is live. For the SSH host key I will reuse TrustedFingerprint and OnUntrustedCertificate, and a key accepted once will be stored in TrustedFingerprint so reconnects to that host don't ask again. Two new inputs come in, KeyFile and KnownHostsFile, where an empty KnownHostsFile means ~/.ssh/known_hosts. The session's StopFlag will point at abort_requested_ so its waits honour Cancel. The destructor must clear the session's log hook and close it.

The edge cases I need to handle:
- Switching between an FTP host and an SFTP host in one run requires closing the live session first.
- Only a "Cannot connect" failure should be retried up to MaxAttempts; a refused key or a failed login is final.
- ChangeDir and PutStream need SFTP counterparts.

Outside this class, the upload job must supply the key file, use the upload-aware host check, and derive the album's web address from the bare host name. The resume command needs an Upload.KeyFile option. Tests should pin down that only a connect failure is retried, that an accepted key persists across reconnects, and that the web address of an sftp://user@host:port target is just the host.